When the configuration has a problem, the tray icon only looks dimmed, and hovering over it still just says "Kelvane". Users cannot tell what is wrong without opening the menu. The tray should show the problem: a problem look for the icon and the problem message in its tooltip. Once the configuration is fixed, the tooltip should go back to plain "Kelvane".

Right now configureButton sets the tooltip to "Kelvane" once. rebuildMenu only swaps the icon between m_icon and m_dimmedIcon, and m_dimmedIcon is built from the Disabled-mode pixmaps at a fixed set of sizes. So the tooltip never reflects m_store.problem(). The dimmed look is also weak, because the tray shows only an icon's normal mode. I plan to move the icon handling into a StatusIcon value with separate normal and problem icons, built from the glyph, and use it instead of the two QIcon members. rebuildMenu then sets the tooltip in the same place it picks the icon, keyed on m_appearsDisabled: "Kelvane" plus a newline plus the problem message, or plain "Kelvane".

To make this testable, the controller exposes the QSystemTrayIcon through a const statusItem() accessor. The existing test that follows the store through a problem and back should check both tooltips. With the bad file loaded, the tooltip should be exactly "Kelvane\n" followed by the store's problem message. After the good file is loaded again, it should be exactly "Kelvane", so the problem text does not linger.